When an entry's stored name contains a zero byte, the reader quietly cuts the name at that byte. An archive can hold "corte.txt\0.exe" and it is listed and extracted as "corte.txt", which may be another entry's name. This happens for names read through the general flags and code pages, and for Unix/macOS names read as UTF-8. Every stored byte should count. The full name should be listed, and extraction should refuse it through the usual failure event, like any other name with a control character.

Right now `decodificar` takes everything before the first `'\0'` and decodes only that. It uses UTF-8, Windows-1252 through `desde1252`, or CP850 byte by byte. `nombreEntrada` does the same cut on its own before its stateless UTF-8 attempt for entries made on Unix or macOS. So a NUL hides the rest of the name. Later checks see a harmless, shorter name that can collide with a real entry. The fix is to stop cutting in both places and decode every byte. `std::string_view` is built from the size, not from a terminator, and the CP850 loop walks the whole array, so the NUL passes through as a character. I should still confirm that `desde850(0)` gives U+0000. UTF-8 treats a NUL as valid, so the decoder reports no error and the Unix path keeps it too.

I could reject NUL names while decoding, but I won't. Decoding should only turn bytes into text. `componentesSeguros` already refuses names with control characters. Keeping the NUL lets that one existing check refuse the entry and report it through the failure event, and the listing shows what is really stored. The header comment must be updated, because it currently promises the cut at the first zero byte.

Other work adds small path helpers here: the name after the last "/" or "\", the folder part before it, and a way to add a trailing "/". With no separator, `lastIndexOf` returns -1, so the name is the whole path and the folder is empty. Their callers elsewhere still need a look. The tests should pin down several cases. The opening test should list "corte\0oculto" in full. Extraction tests should count "corte.txt\0.exe" with the default maker, and "unix.txt\0.sh" with a Unix maker, among the failures, and nothing should be written outside the base folder.